Every request the agent receives and every message it sends is copied one extra time. A received request frame is copied into a string before it is decoded, and an encoded answer or progress notice is copied again into the outgoing ZeroMQ message. With large message texts this doubles memory use and copying for each message. I want requests decoded straight from the bytes as they were received, and outgoing texts handed to ZeroMQ without copying. Decoding from a string must keep working for existing callers.

Today the only decode entry points take a `std::string`. The helper `load` passes that string to `message->load(text, 0)`. Because of this, the server's `Job` has to hold its text as a `std::string`, and it is filled by copying out of the third received frame. On the way out, `Outgoing` builds its `body` by copying the encoded text. Each direction pays for one full copy that exists only to fit these interfaces.

I'll give `load` a pointer-and-size form that calls `loadText(text, size, 0)`. I'll add `decode(const char*, size_t, ...)` overloads for request, answer and progress, and turn the string overloads into one-line wrappers over `data()` and `size()`. That keeps existing callers and their error texts, such as "Can't read the request: …", unchanged. I prefer this to reworking the message class around `zmq::message_t`, because the codec should stay independent of ZeroMQ. I still need to check that `loadText` honours `size` exactly. A received frame is not null-terminated, so any scan for a terminator would read past the end. An empty frame with a possibly null pointer and size 0 also needs to be handled.

On the server side, `Job::text` becomes a `zmq::message_t` that is moved from the frame, and decoding goes through the pointer overload. `Outgoing` then takes the text by rvalue, moves it onto the heap and rebuilds `body` around it with a free callback. The callback runs once ZeroMQ is done with the text, which can be on its I/O thread after the sender went on. If `rebuild` throws, the heap string must be deleted. Every place that constructs `Outgoing` then has to move its text in.

Tests should show that both overloads decode a frame identically. They should also show that a buffer with trailing bytes beyond `size` is not read, and that malformed input still fails with the same message.